The board view takes tile pictures at arbitrary point coordinates and has to guess which grid cell each one belongs to. Off-grid placements also wipe out partly covered cells, which is fragile. Callers really mean "put picture N in cell (row, col)". The board should accept exactly that and reject anything outside the grid.

Today paintPicture takes (x, y) in points. It works out whether the point lands exactly on a cell of the 24-point pitch from (10, 50), and records the picture in shown_ only if it does. Otherwise it calls forgetCellsUnder, which clears every cell the off-grid 32-pixel square overlaps, so rebuild won't restore them. copyPicture then blits at pixel coordinates, clipped because a picture might hang over the buffer edge. All of that geometry exists only to recover a row and column the caller already had. I'll replace it with paintCell(row, col, picture). It returns early on a bad picture index, a row or column outside kRows/kCols, or an unchanged cell. copyPicture will take row and col and compute xPx and yPx from kLeftPx and kTopPx.

Because of this, forgetCellsUnder and the point-based geometry can go. The header no longer needs state.h; constants.h should be enough for kRows and kCols. The clipping stays, but only to cover rounding at fractional ratios. MainWindow and the nubbo::Window interface have to switch to paintCell. The DPR test should paint cell (0, 0) and check that the tile lands crisp, with the buffer size still 578 by 1016.